When the user opens online help (F1) from inside a modal dialog, the help window cannot be read, scrolled or closed, because the modal dialog blocks it. Help opened from a modal dialog should be usable and appear above that dialog.

Today showTopic creates the help window once, as a parentless QDialog with the Qt::Window flag, and reuses it for every later request. A modal dialog blocks input to every window except itself and its children. A parentless help window therefore gets no input while the modal dialog is open, and it may even open behind it. The fix is to give the help window the current QApplication::activeModalWidget() as its parent, or no parent when no modal dialog is open. As a child it takes input, stacks above its owner, and is destroyed with it.

Because the window is cached, a window made for one owner must not be reused under another. When the parent differs from the current owner, I delete it and build a new one. The cached pointer must not dangle once the owner destroys it. m_window is probably a QPointer, which still needs checking. A test should open help from inside a modal dialog and check that the help window is that dialog's child. It should also check that help opened afterwards with no modal dialog gets a fresh parentless window.